The call panel's look code reaches into the application's core controller just to read the brand dictionary, so the calls UI depends on the core layer. It should read the "ConversationView" brand section without that dependency, returning the same values it does today.

Right now `CallPanelLook::brandSection()` fetches `AppController::sharedAppController()`. When a controller exists, it indexes `brandDict()` with "ConversationView". When none exists, it falls back to a function-local static empty value. That is the only reason this file includes the core AppController header. The same pattern is repeated in the toast, conference, dialpad, dock and toolbar code. I'm routing all of them through the base-level hub accessor for the brand, so calls code no longer includes app/core at all.

The edge case I care about is no application controller, for example in tests or during early startup. The old code returned the empty static there. After the change, `hub::brand()` has to give back a null or empty value in that case, so that indexing "ConversationView" still yields an empty section and never faults. I still need to check that. Once the change is in, the local `empty` goes unused and can be dropped.

A test should check two things. First, with no brand installed, `brandSection()` returns an empty value and `collapsesOnHold()` keeps its default. Second, with a brand installed, the "ConversationView" section comes through.